When two cars (or any two damageable things) collide, impact damage is applied immediately inside the physics step's joint force hooks. That means one car's health, and the hooks OnDamaged and OnDestroyed, change while other contacts of the same step are still running their force hooks. What each hook sees then depends on the order in which contacts are processed and on which car was created first. Impact and blast damage should instead be dealt only once all of the step's force hooks are over, still within the same step, so that outcomes are consistent and a wreck is handled once.

Right now DamageReceiver::OnJointForce works out the other side's impact damage from the joint force and calls TakeDamageFrom at once. VehicleDamage::OnJointForce does the same for a marked car's extra damage, and Explosion::OnJointForce does it for blast damage. All three run while the world is still walking its contact and wheel joints. Health, and the owner's OnDamaged and OnDestroyed, therefore fire partway through the step. Later hooks in that step see health that has already moved. The header comment even admits the owner hooks run inside the force hooks.

I'll give the physics world an impact queue that it owns. Force hooks will only record a hit there: victim, hitter geom, amount, kind, and either a source pointer or a copied direction. The blast's direction is a local in Explosion's hook, so it has to be stored by value and not by pointer. PhysicsWorld::Step applies the queue after the hooks and before the clients' UpdateBounds. I'd rather keep the queue per world than make it a global, because hooks can find it through the joint. ImpactsOf takes body1, falls back to body2, and returns null when neither exists. Callers then skip the hit, so a joint with no bodies deals no damage instead of crashing. During Apply, a hit's hooks may add more hits. So I'll iterate by index, copy each entry, handle new entries in the same pass, and clear at the end.

The header comments on the owner hooks and the class need rewording to match this timing. The test should watch both cars' health from a wheel joint's force hook and from UpdateBounds. It should check that health never changes during hooks but does change within the same step. It should cover plain cars, a marked car at rest, and a wrecking hit reported once with the hitter as killer, in both creation orders and at steady and uneven frame times.